The main window has no way to work with SGF game records from its menus: a user cannot open or save SGF files through the first menu. We want SGF commands in that menu so records can be exchanged with other Go software.

Form1's constructor creates the record screens and the count flow, calls connectCommands(), and installs a record writer on flow_ that saves through form3_'s base. Nothing in it puts SGF handling on the menu. I plan to keep the SGF menu entries in their own class under ui/records rather than adding more slots to Form1. That class gets the first menu, the window as parent, the game state, the screen and form3_. Passing the window as parent makes Qt own the object, so I don't keep a member for it and I say so in a comment. I construct it after connectCommands() so the existing menu setup is already done.

The call takes menuBar()->actions().front()->menu(). That assumes the menu bar has at least one action and that the first action carries a menu. I should check that this still holds wherever the menus are built. A test should confirm that the SGF actions show up in that first menu and that using them reads and writes the shared game state.